In the network view's weights grid, every cell is coloured on one scale shared by all output units. A unit trained to pick out its letter from the others often ends up with every weight negative, its letter's cells only slightly less so. On the shared scale that unit paints as a near-uniform wash, and the shape it has learned cannot be seen, especially when another unit's large weights set the scale. I want a checkbox in the network view that colours each unit over its own weight range, so its pattern stands out. Thresholds should keep the shared scale, and turning the option off should restore the usual colours.

Today `WeightsView` colours each cell with `ViewPalette::diverging` of the weight divided by `scaleEnd()`, one value for the whole grid. With unit 1's weights at -0.1, -0.9, -0.5 and -0.7 and unit 2 holding a weight of 2, the scale end is 2.0. Unit 1's cells then land between -0.05 and -0.45 on the palette: all slightly on the negative side, with little between them. The cause is the shared normalisation. It is right for comparing units but wrong for reading one unit's shape.

I am adding an own-contrast mode to `WeightsView`, with a `setOwnContrast` slot and an `ownContrast()` query. `NetworkView` connects a new `ContrastCheck` checkbox in the form to that slot, as it already does for `LogScaleCheck`. In this mode each unit's lowest weight maps to -1 and its highest to +1, linearly, so -0.5 sits at 0 for unit 1. I could have rescaled just by each unit's largest magnitude. That would still leave an all-negative unit on one side of the palette, and the min-to-max stretch is what brings out the letter. Thresholds stay on the shared scale because a unit has only one, so it has no range of its own. A unit whose weights are all equal has zero range, so I must avoid dividing by it and give it some fixed colour.

The test builds a hand-made 4-input, 2-unit net and checks five things. Unit 1's cell 1 is -0.05 before the checkbox is clicked. After the click, cells 1, 2 and 3 read +1, -1 and 0. Unit 2 spans -1 to +1 across its own zero and its 2. The threshold of -1 reads -0.5. Clicking again returns cell 2 to -0.45. The page tour also gains a screenshot of letters.net with the option on, and it unchecks the box afterwards.